When setup writes the settings file, and when it reads the version of an existing one, it first asks separately whether the file exists and only then acts on it. That extra step is redundant and can disagree with what the open or delete actually finds. Setup should simply act on the path. A missing file, or a folder with the settings file's name, should be left untouched without breaking setup.

Today WriteSettings calls FileExists before DeleteFileA when settings are not being migrated. It calls it again before StampSettingsHeader on an upgrade from an older installedVersion. SettingsFileVersionIn does the same before its CreateFileA. Each call is followed by an operation that already refuses the cases the check is meant to screen out. CreateFileA with OPEN_EXISTING returns INVALID_HANDLE_VALUE for a missing path and for a directory opened without backup semantics, and both callers return early on that. DeleteFileA fails on a missing path and on a folder. The separate check only adds a window in which the path can change between the test and the use. Depending on how FileExists treats folders, which I still need to look at, it may also answer differently from the real call. So I drop the checks and let the real calls decide, with comments saying so.

The path after WriteSettings's migrate branch still reaches StampSettingsHeader unconditionally on an upgrade. That is fine, because OPEN_EXISTING never creates a file. Tests should cover these cases. With no file present, WriteSettings still returns 1 and creates nothing. A folder at the path survives both the delete and the stamp. An existing file from an older version gets stamped. SettingsFileVersionIn returns 0 for a missing path and for a folder.